When a store keeps each rank's entry in its pack rather than in the manifest, tensors in a delta snapshot that depend on the base cannot be decoded. This happens both when loading and when folding deltas into a merged snapshot. The base rank is reported as missing even though it exists. Deltas should load and merge on such stores just as they do when entries live in the manifest.

Right now the `RankSource` constructor finds the base's rank itself by calling `base->ranks.find(rank_)`. On stores where ranks live in packs, the manifest's `Snapshot::ranks` is probably left empty, since the record step clears it. So `base_` never gets set, and every delta-encoded tensor fails with "Rank r not in base snapshot". The merge code has the same assumption: it picks its source with `newest.ranks.contains(rank)` and calls `ranks.at(rank)`.

I'll have callers resolve the base rank and pass it in as a `const RankEntry*`, with null meaning the base lacks that rank. `RankSource` holds a storage backend but no catalog, while entry lookup goes through `rank_entry` in `Core` and `store.catalog->entry` in the merge code. The callers already have that lookup, and each can choose its own failure policy. In `load_into`, an unreadable or missing base rank becomes null, so only the tensors that need the base fail, with the documented CheckpointNotFound. In the merge, a read error is propagated. The merge also has to decide whether a rank is present without looking at `ranks` directly, and it should skip fetching a base rank when the source is the base itself.

Tests should cover four cases on a pack-entry store: a delta load, a fold, a base that lacks the rank (which should give the "Rank r not in base snapshot" error), and the old manifest-entry format, which should be unchanged.